Taking a glyph out of a glyph data file with LOAD treats a composite that no save could write as it stands much like any other composite. That covers one that leads back to itself, one using an entry past the file's last, one drawing more than 65,535 points, and one drawing nothing because all it uses is such a glyph. The user gets an empty outline, or a partial one, with no error. Such a glyph should be refused outright, the same way opening the whole file leaves it empty. LOAD should report it with its own error number.

Today loadgfsglyph returns 0 when the glyph was read or the entry is missing, and 1 when the file cannot be opened or read as far as the entry. A composite that contains itself, directly or through others, is refused quietly: the outline simply ends up without contours. A component entry the file lacks just adds nothing. So a caller cannot tell a glyph that draws nothing from one the open of the whole file would have thrown away. The rules for what a save could write already live in compositecheck.h. The load path should judge composites by that same check rather than keep its own, narrower idea of "refused".

I'll add a third return value, gfsbrokencomposite (3). It leaves outline and code untouched, like the missing-entry case. Callers then word it the way they word an unreadable file: LOAD's error number and the map picture's flag. A distinct code is better than folding it into 1, because 1 means "file cannot be read", and the test should show Error #3. There is an edge case to keep: a bad component inside a composite that still draws something else adds nothing and is not refused. Limit breaches, nesting past 16 levels and the expansion read cap still give an outline without contours. The header comment needs rewriting to say this. The LOAD test builds a file whose glyph 2 holds itself and expects "3 Unable to LOAD gfs … Error #3 in loop.gfs". The map picture caller probably still needs a look.